Several lines in the benchmark helpers header run past the column width the rest of the sources use: the mnemonic table, the long string concatenation in the assembly source generator, the keyword registration call, the keyword regular expression setup, one setFormat call and the platform environment line. The same overlong lines turn up in the demo program and the tests. I want these sources to match the project's formatting, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing about what the benchmarks generate, highlight or measure should change.

The header holds the shared pieces for the benchmark programs. It has the kMnemonics table, AsmSource, which builds a synthetic assembly file of at least a given size, AddAsmRules, which registers keywords and start/stop keys on a TScrivlet, the AsmHighlighter QSyntaxHighlighter used as the comparison, and RunBenchmarks, which defaults Qt to the offscreen platform. The logic is fine. The problem is layout: a handful of statements are written on single lines that are much wider than the project's column width, and the mnemonic table is hand-wrapped with continuation lines that do not line up under the opening brace. Passing the file through the project's formatter probably rewrites all of them. So the file is never stable under the formatter, and any unrelated edit nearby picks up formatting noise.

I want the file to look the way the formatter leaves it. I am not hand-tuning some other layout, because a different layout would just be undone on the next run. For kMnemonics, that means breaking after the opening brace and placing the 36 strings in rows of nine, padded into aligned columns. The order and contents have to stay exactly as they are, because AddAsmRules and AsmHighlighter both loop over this table. Dropping or reordering an entry would quietly change what gets bolded in both highlighters and would skew the comparison.

Every other long line breaks at a natural point. In AsmSource the string concatenation wraps before the literal that holds the tab and the comment, and the break falls between two operands of +. The generated text therefore stays byte for byte the same. This matters because the comment about the RETLW string and the line lengths depends on what each generated line contains. The AddKeyword call wraps its last colour argument. The QRegularExpression construction wraps before the CaseInsensitiveOption flag. The setFormat call wraps before keyword_. The qputenv call wraps before the ternary. None of these changes a value or the order in which things are evaluated, and qgetenv is still called twice as it is now.

The edge case I am watching for is string literals. I must not split a literal by inserting a break inside it. Adjacent-literal concatenation would make that harmless for plain literals, but in AsmSource the pieces are std::string operations mixed with to_string calls, so I only break between existing operands. The escaped quotes in the DECFSZ line and in the RETLW line are already short enough and stay as they are.

The same cleanup belongs in the other sources that share the style problem. The demo program has its own, longer mnemonic list with the directive words, plus a long usage message, the AddKeyword and AddStartStopKey calls, and the right-line argument. The test files have long PutWord loops, the header initializer, EXPECT_EQ record lists and table-driven case arrays. Doing them together keeps the whole tree consistent in one pass. The usage message is the one place where I split a literal into adjacent literals, and the printed text must come out identical.

No behaviour changes, so there is nothing new for a test to pin down. What I still need to confirm is that everything builds and the existing unit tests pass unchanged. The benchmarks should still run under the offscreen default and report the same workloads. Running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion for this task.